There is no way to show that document numbering reads the last number only after taking the write lock. Another workstation can commit a number at the same moment, and the book would then take that number again. Tests need to stop at the exact start of numbering, and of stocking, and let a second workstation write there, so this race can be pinned down.

Right now `issue` in DocumentBook starts numbering straight away. It works out totals and builds an UPDATE that marks the line only when its number column is null or at most 0. No point exists where a test can step in just before this happens. The existing two-workstation test only counts distinct numbers after many issues. That can pass even if the highest number is read before the lock is held. To prove the read happens under the lock, I want a deterministic seam. A test registers a callback for a named step. Inside it, another connection opens the file isolated, writes, and holds its transaction open for a while.

I'm keeping the hook as a process-wide `std::function` in a `books::testing` namespace, with `setStepHook` and `stepReached`. When no hook is set it does nothing, so production behaviour stays the same. `issue` reports `NumberingBegins` first thing. The receipt stocking code reports `StockingBegins` before it opens its multi-file transaction. The receipt test should expect 43 after a peer inserts 42, and should still find exactly one 42. A new header declaring `Step` is needed.